The editor tests poll for X events in loops written by hand, each with its own deadline, sleep and retry count. When one of them times out, the test either fails later at an unrelated assertion or fails with no message. The waits should be consistent, and a timeout should fail at the wait itself with a message saying what never happened.

In the end-to-end knob-drag test, the code after the drag loops on zh::idle, sleeping 5 ms each pass, until flushRequests reaches 4 or a 30 s deadline passes. Nothing in the loop reports a timeout, so a stalled pump only shows up at the later ASSERT_EQ. The same kind of loop appears elsewhere: the X display and editor-creation retries, and the stress driver's wait for a parameter change. I am putting one waitFor helper into the shared test code. It takes a predicate that does its own work, here pumping idle and then checking the count, plus an optional timeout. The shared code gives 20 s as the default.

In this test the wait goes inside ASSERT_TRUE, and the failure message reports how many of the four edits arrived within 20 s. I keep the ASSERT_EQ on exactly 4 so that extra flushes are still caught. The chrono and thread includes are no longer needed here, so they go. The stress idle loop's 300 µs sleep is pacing, not waiting, so it stays as it is. That sleep was probably relying on headers pulled in by other includes, so it needs chrono and thread included directly.